The chords command can be pointed at its own input file as output, and the write then destroys the text it was compiling, even through another name or a link. It should refuse such a run before reading or writing anything. It should also accept "-" for -o so the part can go to standard output, and the help text should say so.

Today RunChords reads the options, then hands args.Single("FILE") straight to ReadInputLines and later writes the result to OUT. Nothing compares the two paths. With an output that names the input, whether spelled differently or reached through a link, the atomic write replaces the source text. I want one shared check, CheckOutputIsNotInput, called with the input and output strings right after OutputOption and before ReadInputLines. Melody and render need the same call. The check should use filesystem equivalence rather than string comparison, so that aliases count. It should skip "-" on either side, and it should stay quiet when the output doesn't exist yet. The error_code overload handles that last case without throwing.

The shared WriteOutputFile learns to send "-" to standard output. So the chords help line for -o should mention standard output, in the same way as the other commands. Tests should cover several cases. The same path should be refused, and so should a relative alias and a symlink. No output file should be left behind and the input should stay intact. Stdin or stdout "-" should not trip the check. Running "-o -" should emit the MIDI bytes on stdout.